The resolver root tests carry their own private macro for checks that run inside the isolated network child. It prints the failing condition with its file and line, then ends the child with that line number. Other root tests in the project need the same behaviour, so this private copy duplicates a check that should live in one shared place. I want the resolver tests to use the project's common child check, with failures still reported by location, so that child checks behave the same in every root test and there is only one definition to keep correct.

Today the resolver root test file defines a `CHILD_CHECK` macro right after `system_answer`. When the condition does not hold, it writes "file:line: cond failed" to stderr and returns `__LINE__` from the enclosing lambda. That lambda is what `testing::run_in_private_network` runs in the isolated child, and it returns 0 on success. So a nonzero child status points at the line of the failed check. Both tests rely on it: the case table test for answers and Winsock codes, and the held-query test that checks the error, the empty address list, the `took < 20s` bound and that a later `v4.test` lookup still works.

The reason for changing this is duplication, not a bug in the macro. A shared child check is probably available from `netdiag/testing/echo_lab.h` as `VRL_CHILD_CHECK`. Keeping a second, slightly different copy here means the two can drift in what they print or return, and a reader has to check which one a given test uses. I will include that header, delete the local macro, and switch every use over. The long `std::is_permutation` check is re-wrapped to fit the longer name; the condition itself stays the same.

I could instead move the local macro into `testing/netns.h` next to `run_in_private_network`, since that is where the child runs. But a shared form apparently already exists, and adding a third home would make the duplication worse. The shared macro's name prefix is clearer about what owns it than the bare `CHILD_CHECK`, which could clash with other headers. Before relying on it I still need to confirm that `VRL_CHILD_CHECK` has the same contract. It must return a nonzero int from the lambda, not abort, throw or call exit. It must work inside a lambda whose return type is deduced as int. And it must still report the failing expression and its location.

The edge cases are mostly about that contract. If the shared macro returned something other than an int, the lambdas' deduced return type would break or change. If it called `_exit`, the held-query test's `stopping` thread would not matter, since every check after that thread starts runs only after it has been joined. Line numbers shift because the macro definition is gone, which only matters to someone reading an old failure log. The echo lab header may pull in more than the macro, so I should check that it adds no unwanted dependency or name clashes to this test binary.

The existing tests pin the behaviour down: every case must still pass with the shared check. To be sure failures are still reported usefully, I would briefly flip one condition locally. The run should then show a nonzero child status equal to that line and a stderr message naming the condition. I also want to search for other private copies of the same macro and move them to the shared one in the same way.